The equaliser screen needs the five band titles, in band order, and today they are not exposed from the equaliser object. The band centre frequencies are also defined only inside the audio tap. Screens should be able to read the titles from the equaliser, and the frequencies should have a single home shared with the tap, so the UI and the DSP cannot disagree.

At present the equaliser header offers enabled, selectedPreset, gains and presets to QML, but nothing that names the bands. The centre frequencies, 80 Hz to 10 kHz, live as BandFrequencies inside the EqTap namespace next to the biquad code. Any screen that wants to label or describe a band would have to hard-code that knowledge, which is probably already duplicated somewhere or about to be. I'll add an EqConstants namespace to the equaliser header with bandFreqs. EqTap::BandFrequencies then becomes a constexpr reference to it rather than a second array, so existing tap code keeps its name and still gets the same values. This requires the tap's header to see the equaliser header, which needs checking.

For the titles, I'll add a static bandTitles returning a QStringList of the five Persian names, exposed as a CONSTANT Q_PROPERTY. The titles never change, so CONSTANT fits and no signal is needed. The header gains a QStringList include for this. A test should check that there are five titles, matching the five frequencies and the gain count, and that they come in band order.